The main window carries every control of the SYSTEM CHECK and GPS STATUS tabs as its own members and builds them itself, including the satellite chart's caption placement. Each of these tabs should become a self-contained page the window only wires to. That would make the window smaller and let each page be tested on its own.

Today TForm1 declares dozens of QLabel and TLabeledEdit members for the two diagnosis tabs, builds them in BuildSystemCheckPage and BuildGpsPage, and handles the satellite caption strip through a GeometryWatch filter. I'm moving these into SystemCheckPage and GpsStatusPage. The window keeps only typed pointers, connects ClearCheckRequested to SpeedButtonClearCheckClick, and on resize asks TabSheetGpsStatus to place its own caption. The chart-move watch probably becomes the page's concern, so the window's filter shrinks to a resize-only ResizeWatch.

The diagnosis test fixture reaches the tabs through the window's members today. It still needs a way to get at them, and it should be typed. I'm adding CheckPage() and GpsPage() helpers that use Find on "TabSheetSystemCheck" and "TabSheetGpsStatus". Those names must survive the move, so the pages have to keep setting them. The tests should pin down that both lookups resolve to the new page types and that the existing checks on the page contents still pass through them.